The web page has no way to learn which LLM providers it can offer, or what the command's default model and number of rounds are. A generation asked of a provider whose API key is not set only fails once it is already under way. The page should get a list of providers it may choose, showing which have keys, along with those defaults. A request that needs a missing key should be refused at once with a clear reason. Generation over the web API should also accept the "list assumptions" and "what if" options (with a cap on alternatives) that the MCP server is gaining.

Today the endpoint set ends at Examples, and GenerateRequest carries only description, provider, model, iterations and execution_check. Nothing in the API tells the page which providers exist or which have keys. A generation with an unset key probably gets far before it fails, holding one of the few LLM slots that the 429 limit guards. The MCP server side is adding assumptions, what_if and what_if_max to its own GenerateRequest. The web API should accept the same three so the page can offer them.

I add a Providers endpoint id with an empty ProvidersRequest to the variant, and route it as POST /api/providers with a small body that takes no members. providers_answer builds the reply from a ReadVariable: for each provider it gives name, label, key_variables and key_set, plus the default model and iterations that the caller passes in. Providers marked named_only are skipped, because their recorded answers need a folder the page cannot give. I take a reader rather than reading the environment inside core. The Python-hosted server can then pass its own os.environ lookup, and tests can pass a fake. That is why this header now includes the providers list and the server text header.

missing_key returns nothing when a provider needs no key (an empty environment list) or when any one of its variables is set. Otherwise it returns a message naming the provider and its variables, joined with "or", and tells the user to set the key where `tarvok serve` starts. The hosted side still has to work out which provider a request would use, either named or inferred from the model name. I should check that generate and feedback both consult it before taking an LLM slot.

For the new generation options I add kMaxWhatIf at 20, mirroring the MCP server's cap, and parse what_if_max as an integer from 0 to that bound. The two flags are optional, so leaving them out keeps today's behaviour. I also drop kMaxKeyedColumns: the run answer no longer builds its own index_keys map, since the result's dictionary now keys values by set elements itself. The page code that read index_keys probably needs a look.

Tests should pin several things. A providers request with any member is rejected. what_if_max of 21 or below 0 is refused, and 20 is accepted. providers_answer omits named_only providers and reports key_set correctly from a stub reader. missing_key returns nothing for a keyless provider, returns nothing when only the second of two variables is set, and otherwise gives the expected message.